The hop chart refresh code takes the whole Session, even though it only uses a few parts of it: the results basis, the chart windows, the hop, the site objective, and what the method columns and title block need. Because of this it depends on the session header, and it cannot be driven or tested without building a full Session. The two refresh entry points should accept only what they actually read. Charts should still go out of date and come back at the same moments, and they should still redraw only when their freshness changes.

Right now refreshHopCharts records the freshness in session.resultsBasis.chartsFreshness. If session.charts is null it returns there. Otherwise it builds the budget and outage charts from session.hop. It totals the outage chart with sessionMethodColumns(session) and stamps each chart with withTitleBlock(..., session). When the freshness is Stale it greys each chart out first. followEditInHopCharts works out the freshness from the session and redraws only when it differs from the stored chartsFreshness. Nothing here needs the Session itself. It only reaches into it for those pieces. The results code, the sweep and the form page are already moving to narrow sources: resultsDisplay(), methodSources(), titleBlockSources(), and resultsFreshness over ResultsBasis alone.

I'll put the pieces into one small aggregate in the header. It holds the ChartWindows pointer (null meaning no charts), a reference to ResultsBasis so the freshness can still be written, the MethodSources, and the TitleBlockSources. Both functions take that aggregate by const reference. Passing four separate arguments would also work, but they would then have to be threaded through followEditInHopCharts too. There is a catch: the hop would appear in two places. I'll treat the title block's hop as the one to read and say so in a comment. The method columns then come from hopMethodColumns(hop, parts.methods), and the objective from parts.methods.sites. The basis is a reference inside a const aggregate, so the write to chartsFreshness still goes through.

Callers such as FormPage::refreshCharts and any page edit hook will have to build the aggregate, and those still need checking. The header now includes the title block and methods table headers in place of a forward-declared Session. Tests should pin down three things. Freshness is recorded even when charts is null. A Stale refresh draws the out-of-date frames. followEditInHopCharts does not redraw when the freshness is unchanged.